Save Terminal and Load talk straight to the operating system's files, so nobody can check what happens when a write fails part way: a full disk, a failing fsync, or a folder that refuses new files. The technician should read why the save failed, and the old file should stay untouched. Tests need a way to bring these faults about, also when run as root.

Today MainWindowLogic takes the view, the port, the settings store and a clock, and tests hand in their own view and clock. Load and Save Terminal reach the disk through the file helpers: FileBuffer::load and readRegularFile on the read side, and probably writeNarrowedFile with replaceFileAtomically on the write side. All of them talk to the real system. A disk-full or EIO-on-sync path can't be brought about on demand. A read-only folder made with chmod does nothing when the tests run as root. So the error text and the keep-the-old-file promise go untested.

I'll give the constructor a base::FileSystem& after the clock, defaulting to base::posixFileSystem(), and keep it in m_files. Existing callers won't change, just as with the clock. The helpers get the same trailing default parameter, and the logic passes m_files down on both Load and Save Terminal. Wherever else these helpers are called still needs a look.

The test should run Save Terminal over an existing file and break one step each time: writes that fail after a few bytes with ENOSPC, Sync with EIO, and a read-only folder. Each time the view should show exactly "path: reason" and the old bytes should stay. After the faults are healed, the longer new text should land.